The real file backend now replaces a file by unlinking it and creating a new one, refuses exclusive creation when the path exists, and reports whether a path is a regular file and who owns it. The in-memory test backend still truncates in place and reports neither. Tests that run on it should see the same behaviour as the disk.

Today MemoryBackend::open looks the path up in files_. On a miss it creates a Node only for Create or Replace. On a hit with Replace it clears the node's data. Any handle already open on that node therefore sees the file emptied. On disk the file is now unlinked and recreated with O_EXCL, so an old descriptor keeps the old inode and its contents. There is also a new exclusive-create mode, CreateNew, which must fail with EEXIST when the file exists, and open now takes a perms argument. stat only sets exists, size, mtime and inode, while the disk's stat also fills isRegular and owner.

Rather than clearing in place, I erase the map entry for Replace and then fall through to the create path. Handles hold the Node through shared_ptr, so old handles keep their data and the path gets a fresh node, whose inode (its address) can equal the old one if no handle still holds the old node. CreateNew on an existing path returns -EEXIST before any change is made. The missing-file check becomes "only Read and ReadWrite fail with ENOENT", so CreateNew can create. The perms argument is accepted and ignored, since memory files have no mode. In stat I set isRegular and set owner to currentUser(). I should check that currentUser() matches what callers compare owner against.

Tests should pin down four things:
- A handle opened before Replace still reads the old bytes.
- stat after Replace, while a handle on the old file is still open, reports a different inode.
- CreateNew on an existing file fails without touching it.
- stat reports the file as regular.

The test backends that wrap open now forward perms.